A PDF plot now writes each page as its own job, all into one file. Today `dump` and `preview` can only take the whole file, so a user cannot look at one page's job alone. Both tools should accept `--job N`, counted from 1, to pick out a single job.

In parse_options, each option is matched by name and its text is read with value(). Numeric options like --dpi are parsed with strtod and an end pointer. Options has no field for choosing a job. I'll add an int job, where 0 means all jobs, and parse --job the same way, using strtol in base 10. I reject empty text, trailing characters, and anything below 1 or above 100000, and throw Error with exit code 2, which I expect is the usage code. A plain stoi would accept trailing junk and throws its own exceptions. The strtol-and-end-pointer pattern already in this file gives one clear message instead.

The parser only stores the number. cmd_dump and cmd_preview still need to split a file into jobs and honour o.job, and I need to check how they handle an N beyond the job count. The help text should list --job for both commands. Tests should check that "0", "abc", "3x" and "" are refused, and that "2" sets job to 2.